The storage screen tests each reach into the harness through inconsistent paths: a public `window` smart pointer, a nested `stores` struct, and their own language, screenshot and console setup. The harness should share one common fixture, so every test, including the remote-sheet tests, touches the window and stores in one consistent way.

Right now `StorageScreenHarness` exposes `window` as a smart pointer that tests dereference with `->` or `.get()`, and it groups the backing stores under `stores`, so tests write `harness.stores.secure`. The screenshot test sets its own language, size and screenshot name. The backup test builds its own `ConsoleCapture`. I am moving the harness onto a shared `fixture` that owns language, console capture, the preferences file bytes and screenshots. The harness then offers a `window()` accessor that returns the raw widget, and it puts `secure` and `prefs` on itself directly.

In this file that means two edits. The height check in `addSheetOffersTheVisibleKinds` now calls `harness.window()->height()`. The secret-removal check in `editReplacesTheWholeConfig` now reads `harness.secure`. What the assertions test stays the same. The sheet must still be taller than 0.7 of the window, and the secrets key must still be gone. The other test files need the same mechanical renames plus the moves onto `fixture`, and they should all still compile and pass.